The check that caption export refuses to wrap its character-id and depth counters past 65535 is a separate test. It repeats the whole movie setup by hand and only looks at the return value and the counters. It never checks that no text or sprite tags reached the file, and it sits apart from the table tests that already cover "captions that give nothing". Cover the counter-exhaustion cases inside those existing table-driven tests, so that a caption refused for lack of ids or depths is checked the same way as any other caption that writes nothing.

Right now `CaptionMovie::Write` declares `ids` and `depths` as locals starting at zero. It passes them to `BuildFontTags` and then to `ExportCaption` for each caption. Because they are locals, a test using the fixture cannot start the counters anywhere near their limit. That is probably why `CountersAtTheirEndPlaceNothing` exists as a standalone test. It opens its own `CSwfMovie` in a temp dir, prepares fonts, builds font tags with a separate `fontIds` counter, and calls `ExportCaption` directly. It asserts only that nothing is returned, that `ids` did not go backwards and that `depths` is unchanged.

The gap is that the standalone test never inspects the written movie. A refused caption could still leave a `DefineText2` or `DefineSprite` behind, and the test would pass. `CaptionsThatGiveNothingWriteNothing` already checks exactly those tags for every other refusal reason. The cleanest fix is to let the fixture start from given counters and then express the wrap cases as more rows in that table.

So I'll move `ids` and `depths` out of `Write` and make them members of `CaptionMovie`, both defaulting to zero. `Write` then uses and advances the members, and a test can set them before writing and read them afterwards. The alternative would be to add parameters to `Write`, whose signature already carries captions, a count and a prepare callback. Members are less intrusive and also expose the final values for assertions. One difference matters here: font tags now draw from the same counter, unlike the old test's separate `fontIds`. A starting `ids` of 65534 therefore probably loses an id to the font before the caption runs, which is still an exhaustion case but worth keeping in mind when reading failures.

In `CaptionsThatGiveNothingWriteNothing`, I'll give `Case` `ids` and `depths` fields defaulting to zero, so existing rows keep their behaviour. I'll add two rows, one with ids at 65534 and one with depths at 65535. Each loop copies the values into the fixture and now also checks that `m.depths` equals the starting value. That check applies to every row, which is right, since no refused caption should consume a depth.

The old test also covered `kLfx` captions. Those need a bundle, so they belong in `TextEffectBundleCalls`. Its `Case` gets `ids` and `depths` fields defaulting to the current 10 and 4. The local initialisation reads from the case, and the depth lower bound becomes `c.depths` rather than the hard-coded 4. Two new rows use the real bundle with `prepared` true and `placed` false. One starts ids at 65534 so the bundle's id would wrap, and the other starts depths at 65535 so the sprite has no depth. The existing `EXPECT_GE(ids, before)` and `EXPECT_GE(depths, c.depths)` then pin down that counters never move backwards on refusal. The `place` assertions about `before + 1` and depth 5 are skipped because nothing is placed.

After these changes the standalone test is redundant and can go. Its `kLfx`-at-65535-ids case becomes a 65534 row in the bundle table, because font tags now share the counter. The tests should establish four things. A caption at the counter limits returns nothing. It writes no text or sprite tags. It leaves `depths` exactly where it started. It never decreases `ids`. The existing rows should behave as before with the default values.